A dialog page takes its text box from the script, and a script may put any numbers there. With extreme values such as a right end of -2000000000 or edges at the ends of the integer range, the width and clip sums overflow, and the page is told to widen by billions of columns. Showing the page then stalls or fails while it builds an enormous picture. A page should never grow wider than the screen, since nothing beyond it can be seen. Its picture should match the page's width, and no arithmetic should overflow, whatever the script says.

Today `placeText` subtracts `box.vx` from `box.vw` in plain `int`. That alone overflows for a box like vx=2147483647, vw=-2147483648. When the text is wider than that width, `extra` becomes `textWidth - width` with no upper limit. A reversed box, such as vx=100 with vw=-2000000000, therefore asks for about two billion extra columns. The clip corner `box.vw + placement.extra` and the centred position `box.vx + (width - textWidth) / 2` can overflow as well. `widenPicture` then tries to allocate an image that many columns wider and, even worse, draws the middle column once per extra column in a loop. The caller, `ShowDialogPage`, also adds `buttonOffset(b.align, m_extra)` to `b.vx` in `int` for every button.

I want to do the sums in `qint64` and bound the growth, rather than reject or rewrite the script's box. The natural limit is the screen: a page wider than the screen shows nothing more. So `placeText` takes a `maxExtra` from the caller. The caller uses the available geometry of the dialog's screen, falls back to the primary screen, and falls back again to a fixed cap if there is no screen at all. Inside `placeText` I also clamp `maxExtra` to a hard ceiling, `kMaxDialogExtra`, so that a huge screen value cannot undo the bound. Coordinates go through a small `bounded` helper that clamps them to ±2^20. That range is far beyond any screen, yet small enough that a `QRect` built from the clamped values cannot overflow. For a reversed box I considered normalising the rectangle, but turning it round would show text the script placed nowhere sensible. Instead the clip's right edge is kept at no less than `clipLeft - 1`, which makes the clip empty.

`widenPicture` caps `extra` at the same ceiling. It returns the background unchanged if the wide image cannot be allocated. It fills the gap by stretching the one-column copy across the whole gap in a single `drawImage` call, which removes the per-column loop. In the caller, each button's x is computed in `qint64` and clamped to half the `int` range before it goes into `QRect`.

The tests should cover two levels. At the dialog level, hostile boxes come through a script, and I check that `extra()` lies between 0 and the primary screen's width and that `pagePicture().width()` equals `kWidth + extra()`. At the unit level, `placeText` gets ordinary, widest and reversed boxes with a `maxExtra` of 500. I check the expected `extra`, that the clip is not inverted, and that the coordinates stay within 2^20, and `widenPicture` must produce an image exactly `extra` columns wider. The existing widening test uses an 80-character text. It probably should use a shorter one so that its expected overflow stays under a small screen's width.